The conversion from a KVRN channel bit mask to per-channel enable flags is written out by hand in several places: two copies of a helper and one inline expression. The CLI keeps its own struct and converts back again. There should be one shared conversion, so that every decode and preview path treats the channel flags the same way.

This file has its own local enables_of. It tests KVRN_CHANNEL_Y, KVRN_CHANNEL_CR and KVRN_CHANNEL_CB and builds a channel_enables in Y, Cr, Cb order. The row-decoding API has an identical copy, kvrn_preview spells out the same expression inline, and the preview CLI rebuilds a mask from use_y/use_cr/use_cb. Any fix to the bit order or the flag meaning would have to be made in each place. I'll move a single kvrn::enables_of into a shared channels header, include it here and delete the local copy. The callers here should then find the shared one unchanged, since it sits in the same namespace. I'm not sure this file is entirely inside namespace kvrn, so that still needs a check.

The CLI side changes as well. Options will hold an unsigned mask parsed by channel_mask, defaulting to KVRN_CHANNELS_ALL. The mask will be converted to enables only at the decode_to_ppm_file and decode_file calls, so the manual rebuild in preview goes away. A test should check that each single flag and the full mask map to the right use_y/use_cr/use_cb values, and that a CLI run with no --channels still decodes all three channels.